The aside removal of a database file and its logs still has gaps. Once the file is aside, a cloud client can rename a newer version's log to the log's name, and the removal may carry it off as the old log. After a crash, take-up does not recognise a log that the app wrote into after it was read, so that log is lost. A take-up in another process can remove a removal's fresh, still-empty folder. Long file names are cut short in the folder name, so take-up cannot find their owner. All four cases must leave every file where it belongs.

Today each log is known only by its content. The manifest records its size and a digest of its bytes, either all of them or the head. The move in remove renames whatever lies at the log's name into the aside folder without checking what it is. reclaimLog takes a log back only when holdsMark finds the same bytes. Both checks are wrong in opposite directions. A newer version's log, renamed to the name after the file went aside, is moved as if it were ours and then judged with the old file. Our own log, appended to by the app before a crash, no longer matches its digest, so take-up leaves it behind.

The fix is to also know each log by its file object: device, inode, and birth time where statx reports one. The birth time matters because a freed inode number can be given to a new file. In remove I take the id from the log at its name right after marking it, which is the moment the removal begins. After each rename aside I compare the id of what arrived. If it differs, it goes straight back with moveNoReplace and the file counts as Changed. In reclaimLog I accept either match: the same file object, or the same bytes. The rename does not change the inode, so a file written into since is still recognised. A digest-only check cannot tell these cases apart, and an inode-only check would miss the case where the bytes are the only thing that was recorded.

The manifest gains three optional fields per line: device, inode, and birth seconds.nanoseconds. readManifest accepts lines with 4 or 7 fields, so older manifests still load, and their marks simply have an unknown id. isSame demands that both ids are known. It ignores birth time when either side has none, for example a file system without btime, or the lstat fallback when statx gives ENOSYS. A 7-field line whose numbers do not parse leaves the id unknown instead of rejecting the line.

The folder race is separate. mkdtemp creates the folder before lock() runs. A concurrent takeUpSetAside can lock it in that window, find nothing in it, and dissolve it. So make now loops. If the lock is not Taken, it releases the descriptor and tries a fresh folder. After five tries it gives up with EBUSY. lock() must first close any descriptor it already holds, so I add unlock(). A FolderMade step lets tests stop or act inside that window. When make stops at a step, remove returns Changed, as it does for a stop at any other step, rather than Failed.

Take-up derives the file's name from the folder's name, but that name is shortened when the whole would be too long. I probably need to find it instead from the single entry in the folder that is not the manifest, its draft, the held marker, or a log. The folder name stays the fallback when there is no such entry, or more than one. isAsideFolderName and ownsName still do the filtering.

Tests should pin down several cases. A log renamed to its name while the file is aside must end back at its name, and the result must be Changed. A log appended to before a crash must be reclaimed by take-up. A diary name long enough to be shortened must still be taken up. A helper like alsoAtStep could let a test act at a step without stopping there. A test should also simulate take-up grabbing the empty folder, and the removal should still complete in a new folder.